When a cell validation handler moves the focus away from the cell being edited while the record stays put, pressing Enter in an open combo, spin or unit-button editor can lose or misplace the typed value. Examples are selecting the record's whole row, which puts the focus on the row's last column, and removing the unselected rows. The validated value should still be stored into the record that was typed in. The cell the focus moved to should keep its own text, with the same result as when the handler moves nothing.

Today, committing an editor with Enter runs OnCellValidate and then writes the value back. That write-back probably targets whatever cell is current once validation returns, not the cell the editor was opened on. A handler that calls SelectRows on the record's row, or RemoveUnSelectedRows, moves the current column to the row's last column. The text then likely lands in that column, or the original field keeps its old value. The record itself does not move, so this is a stale-target problem, not a lost-row problem. It still needs a look to see exactly where the commit path reads the column.

The fix I want is to remember the record and field the editor belongs to when it opens, and to write to that place after validation, whatever the focus does meanwhile. Re-reading the current cell after the handler cannot work, because the current cell is exactly what the handler changed. Editor kinds that the combo, spin and unit-button paths do not go through need a check for the same assumption.

The test opens each of the three editor kinds on row 3 with persistent row selection. It presses Enter under three handlers: one that does nothing, one that calls SelectRows on the record's row, and one that calls RemoveUnSelectedRows. Each moving handler acts only once. The no-op run records the stored value and checks it differs from "c1r3". The moving runs check that the column is no longer 1, that record id3 in H1 holds that same value, and that H3 is left empty. In every run the editor must be closed afterwards.